The Application Information dialog code mixes window handling with everything else: which entries are refused and why, the wording of questions and warnings, activity-log text, list rows, the count line and record navigation. None of this can be checked without a live dialog and an open table. Also, a value the store will not accept is only found once the record is being written. I want the rules checkable on their own, with the dialog doing the same things as today, and any value the store refuses reported against its box before anything is written.

Right now each entry point works straight on the table and the window. SaveApplication checks the name, seeks the upper-cased name, and on a match asks one or two overwrite questions. Then ReadAndCheckForm goes through a local table of boxes, testing for blanks, then field width and XdbCodePageHolds, and WriteApplicationRecord writes the form. Browse builds a padded key, seeks the whole name before the partial key, and wraps at either end. DeleteApplication has its own texts and writes the upper-cased name and code into the log. ShowApplicationList walks the index building ApplicationListRow strings, and ApplicationCount formats its own text.

Because the rules sit inside these functions, the only way to test a message, the order of checks or a log line is to drive the dialog. The code-page test is also only a guess at what the store will accept. Whatever XDBASSIGNFIELD really refuses shows up only as a failed store after the write, with no box to point the user at.

I will move the decisions into pure functions that take plain strings and records and return an optional refusal. A refusal names an ApplicationField, and the dialog maps that to a control with BoxOf: name, code, vendor email, and the Yes button for Request. The texts, overwrite questions, delete questions, log entries, list rows and count text move with them. The table-level work goes behind FindApplication, ApplicationsInNameOrder and AssignApplicationRecord. For writing, the store's own answer replaces XdbCodePageHolds. Write checks the form, then assigns the fields, and on a refusal it calls XDBRESETERROR and refuses on the matching box. Only after that does it call StoreBuffer. I could have kept the local boxes table with the ui calls in its loop, but then the rules would still need a window to test, which is the problem I'm trying to fix.

Some behaviour has to come through unchanged. Saving still refuses a blank name before seeking, so the name check stays separate from the full form check. The code-match question still comes before the plain overwrite question, and declining either one stops the save. Blank checks for all boxes still run before any width check. Delete still looks up the exact name and never a prefix. The delete log has always recorded the upper-cased name and code, so DeletedLogEntry probably needs to upper-case them itself, and I need to confirm that. Browsing with a blank name still goes to the first or last record. With a name, it still seeks the whole name before the 25-character key, otherwise names sharing that prefix would stick. The Request flag is read into the form before checking, and it can now be the field a refusal points to. ApplicationsInNameOrder also stops at EOF, which means the list cannot repeat the last row if the count and the index disagree.

Several other places change with this. The includes become the rules and table-scope headers. In the table file, WriteApplicationRecord now stores only when assignment succeeds. Any other callers of ApplicationListRow need checking against wherever it ends up. The password and login dialogs are moving to the same refusal-with-focus pattern, so the naming should stay consistent with theirs.

Tests should cover each rule without a window. A blank name, code or email each gives its own text and field. An over-long value is refused only after all three are non-blank. The overwrite questions depend on whether the typed code matches the stored one, ignoring case. The delete question appears only when the codes match. The log, list-row and count strings should match today's text exactly, including the empty-table count. Finally, a store refusal during assignment should leave the record unwritten and focus the right box.